The converter can import and export question banks in Aiken and GIFT, but it cannot handle Moodle XML. Moodle XML is the format Moodle itself uses to export quizzes, so anyone whose questions already live in Moodle has to convert them by hand first. They should be able to pass a Moodle XML export straight in. That means a file ending in ".xml" or "--format moodle", with HTML texts reduced to plain text and unsupported question types reported rather than silently lost. They should also be able to export a topic back out as Moodle XML.

Today the header knows three source formats: kText, kAiken and kGift. SourceFormatNamed accepts "text", "aiken" and "gift". DetectSourceFormat picks GIFT from a ".gift" suffix and otherwise looks for an "ANSWER:" line in the first 64 KB. ExportTopic writes only Aiken or GIFT. Moodle users get nothing, because their exports are XML, and the sniffing would probably drop such a file into the five-line reader. I add kMoodle, the name "moodle", and detection by a ".xml" suffix checked in any case, the same way ".gift" is. I don't sniff the content here, since the name already settles it.

The reader should mirror ReadGift so callers treat both alike: the same true_false flag, ImportReport and add callback. A "multichoice" question becomes a record when it has exactly one answer with fraction 100 and one to three answers of no credit, and its generalfeedback becomes the comment. A "truefalse" question is accepted only with true_false. Category pseudo-questions are skipped quietly, and any other type is named in the report. I use pugixml rather than hand-rolling a parser. CDATA, entities and nesting are exactly what a scanner gets wrong, and a real parser can name the line where the XML stops being well formed. The writer emits plain-text Moodle XML so a round trip stays simple.

Moodle texts are HTML, often wrapped in CDATA, so HtmlPlain matters far more now than it did for GIFT. As it stands it turns each tag into a space and keeps raw whitespace, and it turns "&nbsp;" into 0xA0. With "<p>…<br/>&nbsp;</p>" that leaves stray spaces at the ends and in the middle of a record line. I rework it so whitespace, tags and &nbsp; all mark a single owed space that is only written before the next real character. Runs collapse, the ends are trimmed, and entities still decode to Windows-1252 with '?' for anything missing.

Tests need to pin down several things. HTML and CDATA become plain text, including doubly escaped feedback such as "&amp;amp;". The right answer comes first in the record. The general feedback becomes the comment. A negative fraction counts as no credit. Types that aren't supported show up by name in the report. Malformed XML gives an error naming the line, and writing then reading gives back the same records. A benchmark beside the Aiken and GIFT ones is worth adding, since pugixml loads the whole document up front.